The live mask preview feels sluggish. At a reduced zoom the quick low-resolution look should appear at once, but it waits until the full-resolution result being computed is finished. Also, changing only the colour or the opacity of the mask rebuilds the whole mask from the mask picture each time, although its shape has not changed. Previews should respond promptly to every tweak, and colour or opacity changes should only redo the blend. An allocation failure while building a reduced mask should skip that preview rather than disturb the worker.

Right now `FrameCopy` does everything in one go. It copies the photo into `result`, builds the mask bitmap with `BuildMaskBitmap` and blends it with `ApplyMaskBitmap`. `FrameReduced` calls it on the reduced photo: directly when `mask.fit` is set, otherwise after shrinking the mask picture with `SampleDown` so the tiles keep their size relative to the photo. A single worker in the live preview runs each job from start to finish. Two costs follow. The mask bitmap is thrown away after every call, so a colour or opacity tweak pays for the mask again. The reduced look also queues behind any full-resolution work that is still running.

To cache the mask, building it has to be separate from blending. So I am replacing the framing helpers with `BuildReducedMask`, which returns the reduced-size mask and keeps the same tile-scaling rule. Blending then happens wherever the caller holds the mask. I am also adding `SameMaskShape` to decide whether a kept mask still fits a new choice. It compares `fit`, `soften` and whether the mask is two-tone, counting `twoTone` or an `rfTransparent` format as two-tone, because both seem to yield the same shape. Anything else, probably colour and opacity, only affects the blend. Keeping `FrameReduced` and adding a cache inside it would not work well, because it always blends, and the preview needs separate caches for the full and the reduced sizes.

`BuildReducedMask` is `noexcept`. The sampling path is wrapped so a failed allocation in `SampleDown` becomes `std::nullopt`. It also returns `std::nullopt` for non-positive full dimensions or an empty mask picture. The old function checked `reduced.empty()`; now the reduced size comes in as plain width and height.

Outside this file, the preview gets two lanes, one for reduced results and one for full ones. It keeps a mask cache per lane and ignores a reduced result that arrives after the full one. The signal becomes `resultShown(bool)`. Any other caller of `FrameCopy` or `FrameReduced`, probably the commit path, needs a look. Tests should check that `SameMaskShape` treats `twoTone` and `rfTransparent` alike and tells apart different `fit` or `soften`. They should also check that a reduced mask blended onto the reduced photo matches what `FrameReduced` produced, in both fit and tiled modes, and that invalid sizes give no mask.